When the course-list page posts an "enter lesson" request (request type 2) that carries no usable lesson identifier, the client still treats it as EnterLesson and then has no room to ask for. This happens when data is missing, is not an object, lacks courseUuid, or holds an empty string or an object. Such requests should be ignored like any unrecognised request. A numeric courseUuid should still count as a lesson to enter.

Right now `CourseListRequest::resolve` maps type 2 straight to `{EnterLesson, data.toObject()}`. When data is a string, `toObject()` gives an empty object, so the request only ends up with empty data. The existing test expects exactly that for `"data":"x"`. Downstream, though, an EnterLesson with no courseUuid leads to asking for a class with nothing to identify it. The better place to reject it is the decoder. There it becomes `None`, the same as an unknown type, and no caller has to re-check the payload. I'll read courseUuid through `JsonValue::toText`, which the project already has, and return the empty request when the text is empty. I expect that helper turns a number like 7 into text and gives empty for an object or a missing key, but I should confirm that against its implementation.

In the table-driven test I'll add each case: a number (still EnterLesson), no data at all, data as a string, data without the key, an empty string, and an object. The old assertion that `"data":"x"` yields empty data no longer fits, because that input now resolves to None. The table covers it, so I'll drop the assertion. The existing positive cases, including the one that reads courseUuid "c" back from the data, stay as they are.